When an open FTDI bridge sits idle, the emulated chip lets the reader spin: a program reading from it keeps asking the device for data instead of sleeping until the next status-only packet is due. A real usbfs device wakes the reader once per latency period. The emulator should behave that way too, and a test should prove that an idle reader waits for each packet, so that busy-polling regressions in the driver get caught.

At present a bulk IN transfer with nothing to carry is held back until its latency period ends, but nothing tells the program when that moment comes. The device node probably looks ready to poll() at all times, so libusb reaps again and again and keeps finding nothing. The cure is for the emulator to behave like a usbfs node: a transfer shows as reapable only once it is finished. I want a finished check per URB: non-bulk-IN transfers at once, and bulk IN ones when there are bytes for the host, when the chip is unplugged, when the URB is discarded, or when its latency period is over. The emulator also needs its own clock thread that marks a bulk IN transfer finished when its latency ends and makes the node readable at that point.

The test should count bulk IN transfers handed back, status-only ones included, and count reaps that found nothing. A single wake-up can legitimately end with one empty look, because libusb reaps until nothing is left. So the bound I pin down is that empty reaps stay at or below twice the number of IN transfers, after about 30 packets, which is roughly half a second at 16 ms. Rather than sleeping for a fixed time, the test waits on the state with a generous timeout, which means the emulator needs a way to wait for a condition on that state.